On HiDPI screens, form pictures look blurry because they are rendered at one logical size and then scaled up. They should be fetched at the screen's pixel density so they stay sharp. They must still fill the same logical box, and any source crop must still select the same region.

Right now `Draw` asks `renderer_.pictures()` for a picture by number alone and gets back a pixmap sized in logical pixels. When the widget has a size, it draws that pixmap into `box`. If source coordinates are set, it uses them as the crop rectangle. Otherwise it uses `pix.rect()`. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the result is soft. The fix is to pass `devicePixelRatioF()` to the picture provider so it can return a larger pixmap tagged with its ratio.

The tricky part is the crop. `drawPixmap`'s source rectangle counts the pixmap's own pixels, so a `sourceLeft`/`sourceWidth` given in logical units would pick a quarter-sized region on a 2x pixmap. I therefore scale all four source values by `pix.devicePixelRatio()`. I use the pixmap's actual ratio, not the widget's, because the provider might return a ratio-1 pixmap. `pix.rect()` already covers the full pixmap, so it needs no change.

The provider signature changes, so `main`'s lambda must take and forward the ratio, and `PictureFromStore` must accept it. The branch that draws without a width probably needs a look too. A test should draw a cropped picture at ratio 2 and check that the same region lands in the box.